The SQL-building code in Entity does not match the project's formatting style. Continuation lines of long string concatenations in selectSql and write are indented by a fixed four spaces instead of lining up under the start of the assigned or returned expression. The project is being brought into one consistent formatter-driven style so that files stop producing noisy formatting churn in reviews. This file should be normalised with no change in behaviour.

Entity builds its SQL by concatenating QStringLiteral pieces with the table name and m_idField. When a line gets too long, the continuation starts with "+" and is indented four spaces from the statement. The other files moving to the same style handle this differently: they align wrapped operands under the expression and put a space between a type and its brace initializer. For selectSql, the UPDATE text and the INSERT text, the continuation lines need to line up with the right-hand side of the return or the assignment to sql. I am only changing whitespace. I am not going to reflow these into something like QString::arg, even though that might read better, because a rewrite would mix a logic change into a formatting pass. The generated SQL strings, including the placeholder lists and the ":p1" binding, have to stay exactly as they are.

The UPDATE and INSERT branches both break across lines. They need the same alignment, or the formatter will keep flagging them. There is no behaviour to test here. The existing tests should still pass, and running the formatter again should leave the file unchanged.